The namespace holding the dictionary records and their byte helpers (ImportGroup, SpectrRecord, writeBytes, readImportGroup, today, Session, kImportGroupBytes) is called `dict`. That terse abbreviation reads like the name of a generic map container, and it makes the reply code, the exam code and the tests harder to scan. The namespace should be spelled out as `dictionary`, and every use across the project, tests included, should follow. The spelling is what callers type, so the new name has to be used everywhere at once. The byte layout and every behaviour stay exactly as they are.

Today every use of the dictionary types goes through `dict::`. In this test file that covers the `ImportGroup` values filled by `exam::fillReplyArrays`, the `SpectrRecord` row built in the no-peak test, and the `writeBytes` and `readImportGroup` calls that round-trip the 5440-byte record. Elsewhere the reply encoder, `ReceivedReply::group`, `sendReply`, the caller tests, the fault test and the chart and exam headers all spell it the same way. Nothing is broken at runtime. The issue is the name: `dict` looks like a container type, not the project's dictionary tables and records.

The rename itself happens where the namespace is declared. Once that changes, every `dict::` qualification stops compiling. This file's part is purely mechanical: each `dict::ImportGroup`, `dict::SpectrRecord`, `dict::writeBytes` and `dict::readImportGroup` becomes the `dictionary::` form. The test bodies, the expected bytes and the offsets stay the same.

The code does offer a softer route. I could add a namespace alias so that `dict` keeps working next to `dictionary`, and then migrate callers slowly. I'm not doing that. Two spellings for one namespace would linger and bring back exactly the ambiguity the rename is meant to remove. The number of call sites is manageable, so I'll change them all together and let the compiler point out any I miss.

The fault test currently writes `korvan::dict::ImportGroup` in full, and its new spelling will be a bare `dictionary::`. That only compiles if the name resolves from where the test sits. It probably does, either because the test is inside `namespace korvan` or because `dictionary` is declared at a level the test can see. I still need to check this, rather than assume the namespace stays nested under `korvan`. The exam header, inside `korvan::exam`, relies on the same lookup.

The longer name pushes a few lines past the formatter's column limit, so some statements need rewrapping. In this file that is the `EXPECT_EQ` around `readImportGroup`, which now spills its second argument onto a new line. Elsewhere it hits the `sendReply` signature, the `g` declaration in the caller test, the `chartData` declaration and the `resdate` expectation in the caller test. I'll run the formatter rather than wrap by hand, so the layout matches the rest of the code. I also need to search for any `using namespace dict` or mentions in comments and build files.

No new test is needed, because behaviour does not change. The existing tests are what guard the rename. `FieldsLieAtTheirOffsetsLittleEndianWithTheCommentInWindows1251` pins the little-endian fields, the Windows-1251 comment at offset 440 and the space padding from 446 to the end. `ACommentLongerThanTheFieldIsCutAtFiveThousandCharacters` pins the cut at 5000 characters. The ReplyArrays tests pin the twelve channel pairs, the normalised groupings, the clearing when there is no peak, and zeros instead of infinities for tiny sums. If all of these compile and pass with only the qualifier changed, the rename has left the record format and the reply computation intact.